The extractor writes each member to a named temporary file beside its destination. If the run ends before the rename, the temporary file stays on disk, and the extractor has to log it so a later undo can find it. I want a member being written never to appear under any name, and, where the file system allows it, to leave nothing behind if the run is interrupted. This should work through system calls for files without names.

This header declares the per-handle OpenFile record and FindFile, but AddFile, which hands an open host file a handle and refuses a sharing conflict with ERROR_SHARING_VIOLATION, sits in an anonymous namespace in the implementation file. The new calls for opening a file without a name and naming it later are probably implemented in their own source file, so they need AddFile. I'm making it public as AddOpenFile so every open path goes through the same sharing check, instead of copying the table logic. OpenFile also needs an unnamed flag. OpenFile's destructor then uses fstat and GiveBackSpace to return the space such a file used on drives that count space, before it closes the fd. Naming the file clears the flag.

Edge cases are naming a file twice, naming it when the name already exists, and file systems without unnamed files, which must answer ERROR_NOT_SUPPORTED so the extractor falls back to a named temporary. Tests should check three things. A folder shows no entries while a file is being written to it. The folder sees a name at once after naming. Closing an unnamed file leaves nothing.